The build produces Lua editor definitions from the reference pages, but no test checks them. Nothing catches them naming functions the engine does not register, or missing ones it does. The reference test should hold the definitions to the live engine API in both directions, and fail clearly when the file is absent.

Today the test DocumentsExactlyWhatTheEngineRegisters compares the reference pages against the live API. It gathers each mismatch into problems and fails once with the joined list. The definitions file built from those pages is shipped to editors, and probably also to the package's content folder, but no check covers it. It can drift if its generator or the pages change. I am extending this same test rather than writing a new one, because it already holds live and the problems list. That way every mismatch, from the pages or the definitions, shows up in one report.

I plan to read the file at definitionsPath(), parse it with parseDefinitions, and add whatever definitionProblems returns against live. Those helpers are probably declared in the new Definitions.h include, and they still need writing. If the file is missing, EXPECT_TRUE should say so and name the lua_definitions target. The differences should be named in both directions, like the existing checks.